Every place that shows an interface message keeps its own copy of the English fallback text and its own small helper for picking the pack text or that fallback. The copies have already drifted: "File not found" comes with a line break in one place and with a colon and space in another. All callers should take their English defaults from one source, so each message reads the same wherever it appears and the help viewer no longer carries a private helper.

Right now the help viewer has its own anonymous-namespace TextOr. It asks LangString for the id and falls back to an inline literal when the result is empty. It passes "File not found:\n%s" to FormatText before calling dialogs_.Show. Help file selection has an identical helper, and the command-line runner has one that takes its fallback as a const char* rather than a std::string_view. The command-line one uses "File not found: %s" for the same kTextFileNotFound, so one id already has two English defaults. Keeping per-file fallbacks means every new message repeats the pattern, and the copies keep diverging.

I'll include the shared built-in text header in place of LanguagePack.h, delete the local TextOr, and call InterfaceText(kTextFileNotFound) directly. The format still needs one %s for the path, so the built-in English entry for that id has to keep its placeholder. Which line-break form it ends up with needs settling for all callers. The help, command-line and save-dialog code move to the same accessor. A test should pin down that, with no pack loaded, the missing-file dialog still shows a non-empty message containing the file's path, and that a pack text, when present, still wins.